When the manual writer runs outside a desktop session, for example in a build done as root, XDG_RUNTIME_DIR is unset. Qt then prints a remark about it and creates a folder of its own. The tool should print only its own progress lines, even in that environment.

Today main installs a message handler, dropSizeHintNotice, and then constructs QuenlorApplication straight away. When XDG_RUNTIME_DIR is unset, Qt notices this during startup, prints a remark and falls back to a folder of its own. That remark ends up in the build output. The handler probably filters only the size-hint notice, so I could widen it to drop this remark too. Matching Qt's wording is brittle, though. I think it is simpler to remove the cause before the application object exists.

So, before constructing the application, I create a QTemporaryDir. If XDG_RUNTIME_DIR is empty and the directory is valid, I point the variable at it with qputenv. The directory has to outlive the application, so it lives in main's scope ahead of the application and is cleaned up on return. An existing runtime folder is left alone. If the temporary directory cannot be made, startup proceeds as before.

The existing test, writingPrintsOnlyItsOwnLines, currently sets XDG_RUNTIME_DIR itself, which hides this case. It should remove the variable instead, and then check that the output holds only the tool's own lines.